The standard-warning functions take the warning kind as a bare int. A caller can pass any number, such as an error code, a button value or a typo, and the compiler accepts it. A mistake only shows up when the wrong box appears, or when no box appears for a number outside 1..38. Callers should be required to name the kind of warning they mean. The numbers the warnings have always been known by, and the range check against the last kind, must stay the same. Every existing call site should keep showing the same box as before.

Today the header declares an unscoped `enum Warning : int` with k-prefixed enumerators valued 1 through 38, plus a `kLastWarningKind = 38` member. `warningBox`, `ShowWarning`, `ShowWarningText` and `ShowWarningKind` all take `int kind`. The comment says the plain-number form is deliberate so callers may pass a kind on as an int. That same choice means the type never constrains anything. The enumerators convert silently, and so does any integer. Inside `wordingOf` the kind is compared with enumerators and also used as `kWordings[kind - 1]`. The only guard against a bad index is the 1..`kLastWarningKind` check in `warningBox`.

I want the signatures themselves to carry the kind, so I'll make `Warning` an `enum class` over int and keep every value unchanged. I'll drop the k prefix, since the scope now does that job, and give each enumerator the same number it had. An alternative the existing code suggests is to keep the plain enum and only change the parameter types from `int` to `Warning`. That is weaker, because unscoped enumerators still decay to int elsewhere and the k names would keep polluting `data`. A scoped enum forces `Warning::X` at every call, which is what makes a call site readable.

`kLastWarningKind` can't stay an enumerator. It would be a second name for 38 inside a scoped enum, and callers compare it with ints. I'll pull it out as an `inline constexpr int` defined as the underlying value of `Warning::RecordChangedElsewhere`, so it follows the last kind. `warningBox` then has to cast the kind to int for its range check. `wordingOf` has to cast it before subtracting one to index `kWordings`. The check still matters, because a scoped enum can still hold an out-of-range value through a `static_cast`, and the documented behaviour is that such a kind shows nothing and returns 0. The header comments about "a kind outside 1..38" therefore stay true.

The comparisons in `wordingOf` and in `ShowWarning`'s InvalidKey branch change to the scoped names. While I'm there, the bare error codes next to them can use the `store::Err` names: 0 and 89 for the changed-by-another wording, and 90 and 100 in `warningErrorText`. That only works if those constants compare directly with an int. They probably already do, since call sites compare `store::Err::DuplicateKey` with an int, but that needs a look. The `code` parameter stays an int, because it is the store's raw error code and not a warning kind.

Every caller has to move to `Warning::` names. This includes the file-open path in `openFileChecked`, which can use `store::Err` names for its switch cases at the same time and will need the store error header included. It also includes the log viewer's `fileWarning` and `ShowWarningText` calls and the update form's duplicate-key warning. `fileWarning` probably takes an int kind today, so its parameter needs to become `Warning` as well. Any call site that still passes a literal or a computed int will now fail to compile, and that is the point. I'll fix each one by naming the kind it meant.

A test should confirm that `warningBox` gives the same caption and text for every kind from `Warning::InvalidFile` through `Warning::RecordChangedElsewhere` as it did by number. It should check that `kLastWarningKind` is 38. It should check the second wordings: UpdateOperationError with codes 0 and 89, EndOfViewedFile with "Down", and ProcessError with "Put". Finally, it should check that a value cast from 0 or 39 makes `warningBox` return false.